The flood test for the particle emitter plays 200 frames for every one of its nine cases, and its claims rest on numbers nobody checks. The comment says the room is full by the 20th frame, that comparisons may begin a second after the last stopped frame, and that the smoke holds more than an even share beside four floods, but the test asserts none of this. I want each case to run only as many frames as its argument needs, and the test itself to verify the premises that make the comparison meaningful, so that a shortened run cannot pass without proving anything.

Today every case calls play with a fixed 200 frames. After the floods it compares each battle effect's held counts with a run of the same effects alone, starting at `unstopped`, which is zero or the last full frame plus `secondOfFrames`. That is 60 frames no matter how long the effect actually lives. The "full but for rounding" check compares `most` against `sharedRoom` minus the flood count. Two premises are never asserted: that the smoke takes more than an even share beside four floods, and that the room has filled and the level has cut something before the comparison window begins. The 200 is a single guess sized for the slowest case, which makes every case long, and the second of slack hides how short the window could really be.

I will derive each case's window from lifetimes. `frameSeconds` and a `framesOf` helper become public on `FloodedBattle`, so the test can turn a lifetime into frames. Inside play I record `filled`, the first frame whose update left particles plus one per flood above `sharedRoom`. That is the rounding allowance the old check encoded, now fixed to a frame. I also count `cutFrames`, the updates in which some outlived count exceeded the level, so the test can require that the level actually cut something and did not just sit unused. A case settles once the room is filled and the last flood has joined at (floods − 1) × framesBetweenFloods, plus one smoke life. The test asserts `settled` is no later than the case's frame count. Each effect is compared starting one of its own lives after the last full frame, and the test asserts that at least one more life of frames follows. The per-case numbers in the table therefore cannot silently become too small.

To keep the runs short I shorten the battle's lives. Spark and embers get 0.25 s, and the smoke gets 0.5 s with 50 particles instead of 40, so the smoke is still the longest-lived effect and still heavy. I make them named constants so the settle bound can refer to `smokeLife`. The even-share claim becomes an ASSERT_GT on the smoke's final count alone, times (effects + 4), against `sharedRoom`. If it ever fails, the four-flood cases stop testing what they say they test. It is an ASSERT because nothing after it means anything once the premise is gone.

The staggered case drops from forty floods to twenty, each joining one frame after the previous one. With twenty, the smoke is expected below the level, so it is compared too and the others-cut-off stderr check applies. The last flood joins at frame 19, so 55 frames covers the join plus a smoke life. I set the 100-flood cases at 30 frames, or 45 for half-second floods, so the comparison runs one spark or smoke life past frame 0.

With the shorter battle lives, I expect the emitter's own limit to stop half-second floods only in frame 0, and no longer again at frame 30. That still needs confirming against the emitter's behaviour. If the second stop remains, the window check will flag it, because `from + life` would exceed 45.

The test should pin down several things: that `most` never exceeds `sharedRoom`, that `filled` is non-negative, that `cutFrames` is positive, that `fullFrames` matches exactly, that every case's frame count covers its settle point and one comparison life, and that the below-level effects match their lone run from that point on. The comment should then describe the derivation rather than a magic frame count.